The vision process tests that change the simulated scene and then immediately measure or calibrate are flaky. After a scene change the pipeline keeps handing back the depth frame it took before the change, as a real camera does until its next frame. So the first "measure" can still report an empty floor with Z equal to 0, and the first "calibrate" can still fix the floor at the old depth. The tests should tolerate that delay and check the values only once the new scene is actually seen. They must not depend on timing luck.

Today the VisionProcess fixture in this test file changes the scene with Show and then sends a single request through the client binary. MeasureAnswersTheBoxInTheArea, TopFaceMethodAnswersTheTrueSizes and the second half of CalibrateWithABoxAtTheCentreMovesTheFloor each take one Request("measure") straight after Show. CalibrateWithABoxAtTheCentreMovesTheFloor also sends one "calibrate", expects STATUS true, and then reads MAX_DEPTH from get-config. None of this allows for the pipeline serving the previous depth frame until the camera produces a new one. When a request lands inside that window it is answered from the old scene. A measure then comes back with Z of 0, and a calibrate can succeed against the bare floor, so MAX_DEPTH is not the expected 1300.0001220703125.

The fix is to retry until the answer reflects the new scene. I'm adding a fixture helper, MeasureShowing, that takes a predicate and polls Request("measure") inside testsupport::WaitFor until the response is a JSON object and the predicate accepts it. It returns the last response, and if the wait times out the EXPECT_TRUE message prints that response. For these tests the predicate is BoxSeen, which checks that Z is nonzero. Each box these tests measure gives a nonzero Z, and the stale frame gives 0. Passing a std::function instead of hard-coding the Z check keeps the helper usable for other conditions, and the LiveLoop tests follow the same pattern with their own predicates.

For calibration, polling only on STATUS is not enough, because a stale calibration also reports success. The real signal is the floor depth it stores. So I loop inside WaitFor, sending calibrate and then get-config, until STATUS is true and MAX_DEPTH is exactly 1300.0001220703125. The old separate EXPECT_EQ on MAX_DEPTH is folded into that loop as an ASSERT_TRUE. The check that the core printed "Max distance fixed in 1300.000122 mm" stays as it is, since the successful calibration prints it anyway. Retrying calibrate is harmless here. A stale calibration writes the old floor depth, and the next real one overwrites it.

One edge case needs care. Retrying alone must not hide a real failure. Inside the loops only the predicate condition is retried, and all the size and flag assertions still run afterwards on the returned response. The `response.is_object()` check inside the loop keeps a parse failure from throwing on the index. The existing ASSERT_TRUE on is_object stays after the loop. WaitFor has a timeout, so a core that never sees the box still fails the test, and the response or core output goes into the message.

What the tests should pin down stays the same: the sizes from a box in the area, the true sizes from the top-face method, the floor moved to 1300 mm by calibration, and a Z of 100.0001220703125 with MEASURE_ERROR_EMPTY_Z false afterwards. I'm adding `<functional>` for the std::function parameter.